Several test files each define their own small helper to read a whole file into a string, with slightly different implementations and names. These should become one shared test-support routine that every test calls, so the copies stop drifting apart and new tests have a single obvious place to look.

In this text-pixels test, a file-local read_file opens the path as binary and streams rdbuf into a stringstream. The IO slot tests, the font conformance test and the draw fixture's load_font each carry their own copy, either a free function or a lambda, and build the string from istreambuf_iterator instead. They all behave the same way: a missing file gives an empty string, not an error. Callers such as load_font rely on that when they check descriptor.empty(). The shared helper therefore has to keep that behaviour, and it has to accept both std::string and std::filesystem::path arguments, because the callers pass both.

I'll put the helper in tests/support/Files.h as cellarnix::test::file_text, next to the other support headers such as Thrown.h and TemporaryFolder.h. Here I include it, delete read_file, and call it in SetUp for the sans20.fnt descriptor. The existing <fstream> and <sstream> includes may now be unused, which still needs a look. Existing tests cover the behaviour already. A small test of file_text itself could check that binary content round-trips exactly and that a missing file gives an empty string.